Each round of the DDE event loop rebuilds a full list of every listening socket and conversation and hands it to poll(), even though an epoll set already tracks those descriptors and what each one waits for. With many conversations open, every round pays a cost proportional to everything open, not to what is actually ready. The wait should use the set the loop already maintains, so a round costs only the descriptors that have activity. Accepting, reading, flushing, the wake signal and deadline timeouts must behave as they do now.

Today `pumpOnce` walks `instances()` and `convs()` every round to build a `pollfd` vector with parallel `insts` and `cs` vectors. Then it appends the timer descriptor, calls `poll`, and maps each ready slot back by index. Meanwhile `setPolled` keeps `g_loopFd`, an epoll set, in step with the same interests: `newConv`, `updatePolled`, `closeConv`, `DdeInitializeA` and `DdeUninitialize` all call it. `openShared` registers the wake and timer descriptors in that set too. So the set is fully maintained, but nothing ever waits on it. The cost is the rebuild and the linear scan of all entries on every round, which grows with the number of open conversations.

The obvious route is to call `epoll_wait` on `g_loopFd`. The catch is that the set stores only `ev.data.fd`, and a bare descriptor number does not tell me what it belongs to. Descriptors are reused after `close`, and I have no index to map back from. A side map from fd to object is possible, but it would need to be kept in sync separately. I would rather have each registration carry its own meaning. I'll put a kind in the top four bits of `data.u64` (wake, timer, listen, conv) and the instance ID or conversation handle in the bits below. Dispatch then switches on the kind and looks the object up through `instPtr` or `convPtr`. I still need to confirm that those lookups exist and return null for unknown keys, and that instance IDs and `HCONV` values fit in 60 bits.

`setPolled` therefore needs a tag argument, and every caller must pass the matching tag. `openShared` has to register wake and timer with their own event structs, because the two tags differ. The wake descriptor now sits in the waited set, so a signal ends `epoll_wait` early; that is the point of the wake. It is still drained before the wait. A wake that arrives during the wait stays level-triggered and gets drained at the start of the next round, so the default branch can ignore it. The old code only waited when some listener or conversation existed. The new code waits whenever `g_loopFd` is open, which also makes the wake and timer effective on their own.

Stale events need care. A conversation closed earlier in the same batch, for example by a flush failure, still appears in `ready`. So I check `!c || c->state == CS_DEAD || c->fd < 0` before touching it. For listeners, `DdeUninitialize` clears `listenFd` to -1, so checking `listenFd >= 0` replaces the old `alive` comparison. A possible subtlety is that `updatePolled` keys EPOLLOUT on `outBytes`, while the old poll used `outPending()`. If those can disagree, a pending write might never be signalled, so it still needs a look. Handle reuse within a single batch also seems unlikely, but I should check how handles are allocated.

The ready array holds 256 entries. With level-triggered registration, anything beyond that stays ready and is reported next round, so no event is lost. The timer case still reads the expirations, clears `g_timerAt` and sweeps deadlines as before. With `poll.h` no longer needed, I drop that include.

A test should pin down the following. An accept and a round trip still work with several instances. Many simultaneous conversations are all serviced. Signalling the wake descriptor returns a blocked `pumpOnce` promptly. A greeting or frame deadline still fires through the timer with no other traffic. Closing a conversation while its events are in the same batch does not touch freed state. Uninitializing one instance leaves another's listener accepting.